On the revision form, End is supposed to finish the form and bring up the confirmation. Today it behaves inconsistently. In a typed field it only moves the cursor to the end of the text. Meanwhile Enter, wherever the screen lists End, is taken as End and finishes the form instead of moving on. Operators expect End to finish the form from any field, whether a choice or typed, and Enter to go to the next field. There must still be a way to reach the end of the typed text so a value can be added to.

Right now the line editor's TranslateEndingKey turns Enter into End whenever the key map lists End, so Enter ends the form on such screens. End itself goes to FreeTextKey or ChoiceKey, which only move the cursor after the last non-blank character, so it never reaches the form. That is backwards from what operators expect. I'll drop the Enter-to-End translation, since a caller that really wants it can still use the key map's translations. Before a key goes to ChoiceKey or FreeTextKey, I'll check whether it is End and End is listed, and if so end the edit with End. This works the same for choices and free text and leaves the cursor where it was. The end-of-text movement moves to a new Ctrl-End key code, which both key handlers accept alongside End. Ctrl-End is what editors use for this anyway. When End isn't listed, End still moves the cursor as before. The header comment on EditFieldValue and the form's navigation comment need updating to match.

Tests should cover several cases. The line editor test should check that Enter stays Enter, a listed End ends the edit without moving the cursor (also in a choice), and Ctrl-End lets text be appended. The form-input test should check End from various fields, Enter moving on, and the unlisted case. On the revision form, End from the task, the date, a number or the last field should bring up the confirmation, and Enter twice or Ctrl-End then Enter should not.